Cover pictures that people actually have often fail today. Only plain JPEGs load. A PNG is refused, even when it is saved under a .jpg name. Phone photos with an EXIF orientation show up sideways or upside down. Adobe CMYK JPEGs come out in the wrong colours, and files whose APP13 or APP14 metadata segment has a slightly wrong length are refused outright. Covers should decode upright and in their true colours, whether JPEG or PNG. A shrunk cover should still know its original size. Oversized, truncated, empty or garbage files must still be refused cheaply, without a crash.

Right now `loadcover` accepts only JPEGs. The header check is `jpegsize`, which reads the frame size from the first start-of-frame marker. Next to it are `jpegfilesize` and `jpeghasend`, and both open the file by path. The test suite treats a PNG written as png.jpg as something to refuse, next to huge, truncated, empty and noise files. Decoding gives the pixels exactly as they are stored. EXIF orientation is never applied, and nothing handles CMYK colour. A metadata segment with a bad length field makes the marker walk lose its place, so the file is refused. When a big picture is scaled down to the box, it keeps only the scaled size.

I want one header reader that tells the format from the leading signature and returns a kind plus the declared width and height. `pictureheader` will dispatch to `jpegheader` or `pngheader`. The PNG side is simple: check the signature and the IHDR chunk name, then read the two big-endian sizes. The JPEG side needs one fix. When the byte after a segment is not 0xFF, it should scan ahead for the next marker, the way common decoders recover, instead of giving up. This handles the missized APP13 and APP14 cases and the two stray bytes after a short segment. `jpeghasend` will take a span of bytes instead of a path, so the file is read once and every check runs on the same buffer. That means `jpegfilesize` goes away, and the callers in the loader still need a look.

The side limit has to be enforced from the header, before any pixel memory exists. I'll pin it in the test at exactly 8000: an 8000x2 PNG loads and an 8001x2 PNG is refused. A 30000x30000 JPEG header with no image data must still be refused. Truncation needs covering for both formats, so I'll cut both a good JPEG and a good PNG in half. Empty files, directories, noise and missing paths stay refused. The png.jpg case changes sides: a PNG under a .jpg name is now read by its contents.

For orientation, I'd rather have one parameterised test over EXIF values 1 through 8 than trust a few spot checks. The fixture is a 64x48 picture with red, green, blue and white quadrants. For each orientation I list which colour should appear at each corner of the result. Values 5 and up must also swap width and height. Colours are checked with a tolerance of 12 per channel to allow for JPEG loss, and every sampled pixel must be fully opaque. This needs fixture support I'll add alongside: a `JpegPicture` description with orientation, CMYK and missized options, `writejpeg`, and `writequadrants` for PNG.

A second parameterised suite covers the different ways a file can be saved: plain JPEG, Adobe CMYK, missized APP13, missized APP14, and a PNG named cover.jpg. Each must decode to 64x48 with red in the top-left and white in the bottom-right. The inverted CMYK convention Adobe uses is the likely trap here, and the colour checks will catch it.

The scale-down test moves to a 2048x1024 PNG in a 1024x768 box. It expects 1024x512 for the kept size and 2048x1024 from new `ownwidth` and `ownheight` accessors, so callers can still reason about the source resolution. The header tests move from `jpegsize` to `pictureheader`: check the kind, walk every cut length below 19 of a JPEG header, and confirm a PNG with a corrupted chunk name is rejected. Most tests no longer need a `Screen`, so the fixture drops it. Only the stretched-image test, which adds an element, builds its own offscreen screen.